The main window's context has a scattered set of preparation calls: closing the cell editor, dropping standings, preparing for dialogs, picking a class and announcing a replaced competition. Callers have to string these together by hand, and the pieces are easy to get wrong. Commands that change data should state what they need prepared and what changed in one place. The DQ tests must keep passing against that interface.

The DQ test fixture still calls the old context methods. SetUp announces the new class with Ctx().MeldCompetitieVervangen(). The typed-letter test finishes its edit with Ctx().SluitBewerking(). The standings test switches class with Ctx().KiesKlasse(0). The context now takes one Voorbereiden call with flags such as voor::Bewerking, voor::Eindstanden, voor::Herindeling and voor::Loslaten. Data changes run through Wijzig, which reports a TWijziging over the Gewijzigd signal. The club and file commands already work this way, and the rider data and standings tests are being moved over as well. So the DQ tests have to follow.

I map each old call to its new form. SluitBewerking becomes Voorbereiden(voor::Bewerking). The announcement and class choice go through the shared test helpers Meld(Ctx()) and Kies(Ctx(), n). The other test files use those helpers too. This keeps each test from having to build a TWijziging itself or call Ga with column and row. The tests themselves keep their checks. The typed letter still presets its result, and the standings still come first with BN equal to 2 after BerekenEindstanden. If they pass, that shows the new path behaves the same as the old one.